Today the options a song is opened with reject any interpolation above linear, and they reject any stereo separation other than 100 percent. So the newer cubic and sinc reading and the 0..200 percent separation range cannot be asked for up front, and a song opens with linear reading and the stereo image as mixed. Opening options should accept these settings. A song should then start playing with the interpolation and separation the caller gave, or with the defaults when the caller passes no options.

Right now songOptions does all the work on the caller's tolva_options in one place. If the struct is too small to reach `rate` it rejects it. Otherwise it fills in the missing parts with complete(), or uses tolva_options_init when the pointer is null, and then checks the result with valid(). valid() caps interpolation at TOLVA_INTERPOLATION_LINEAR and requires stereo_separation to equal 100. Those limits made sense while the mixer only knew linear reading and fixed separation. Now the render format carries an Interpolation enum with None, Linear, Cubic and Sinc, plus a separation value clamped to MaxStereoSeparation. So valid() should accept values up to TOLVA_INTERPOLATION_SINC and separation up to MaxStereoSeparation.

Because these two values can change between render calls, they live on tolva_song, and currentFormat reads them from there. They are not part of SongOptions. So I'll move the size check, the defaults and the validation into a shared `given` helper. songOptions will keep using it, and a new renderControls will copy interpolation and stereo_separation onto the song. That avoids writing the checks twice. renderControls returns nothing and does nothing on bad options, because songOptions already rejects those. The cast to Interpolation assumes the TOLVA_INTERPOLATION_* numbers match the enum's order, which I should confirm. The open path still needs to call renderControls. Tests should show that sinc and a separation of 200 are accepted, that 201 and any mode past sinc are rejected, that a too-small `size` fails, and that null options give Linear and 100.